Categories are currently treated like codes: a category typed as "ifr" is taken to be the same as "IFR". Importing a file folds them together, the category list shows only one of them, the in-use check matches either case, and filtering the flight list on one returns both. Categories are names the user chooses, not codes, so differently cased names should stay distinct. Every place that compares categories, whether in SQL or in memory, should compare them exactly, while airline, airport, aircraft and class codes keep comparing without regard to case.

Today `ImportCategories::settle` keys its in-memory cache by `CodeRule::key`, which upper-cases ASCII letters. The count statement that asks whether a category already exists carries `collate nocase`. The fast path through `m_lastSettled` uses a helper, `matchesKey`, that folds on the fly. The result is that "Night" and "NIGHT" from an import count as one known category, so the second spelling never gets its own row. I need to drop the case rule from all of these. The lookup becomes a plain `category = ?`, and the last-settled check becomes byte equality.

For the short-key case I can use `QByteArray::fromRawData` over the view, since the key is only needed for the `constFind` lookup. The set must not keep that raw-data array, though, because it points at the caller's buffer. So on insert I build a real `QByteArray` copy. Long categories keep the SHA-256 digest, now taken over the raw bytes instead of the folded ones. Empty categories still return `Known` at once. The comment on `m_settled` should say that it holds categories as they are.

Other code uses the rule for categories too, and all of it must change together so that import, listing and filtering agree. `categoryNames` selects distinct values under the collation, and I make it a plain `distinct(category)`. `categoryInUse` compares `fltCategory` through `CodeRule::equal`, and `categoryCondition` in the flight listing appends `CodeRule::collate`; both become exact comparisons. After that, the byte-view `CodeRule::key` overload and `CodeRule::same` probably have no callers, so I remove them. I also update the header comment so that it no longer lists category among the codes and says plainly that categories compare exactly. Both the import file and the flight listing can then drop their include of coderule.h. Any other caller of `same` still needs a check before removing it.

Tests should pin down several things. Importing "ifr" then "IFR" should give two rows and report `Added` both times. Repeating the same spelling should report `Known`, both on consecutive lines and on later ones. A category longer than `kLongestKept` in two casings should settle as two different categories. `categoryNames`, `categoryInUse` and the flight filter should each treat differently cased names as separate.